The `history add` command carries its own copy of the error handling that turns a CommandFailure or a SorvaneError into a message on stderr and an exit status. The report command already has the same handling in a helper of its own, so the two can drift apart. The per-day progress line also reads five separate class counters that the ledger code fills through a switch over every health class. Both places should share one way of doing things, so that a change to error reporting or to the health classes happens in one spot. The messages and exit codes users see must stay exactly as they are.

Today `runAdd` wraps its whole body in a try block. It catches CommandFailure and prints its message and returns its exit code, and it catches SorvaneError and prints `description()` and returns `exitCodeOf(e)`. The report command's source has a `guarded` template with exactly those two catch clauses, but it sits in that file's anonymous scope, so the add command cannot reach it. That is why the logic is copied. The progress line in `countsLine` reads `highlySuspicious`, `suspicious`, `marginal`, `healthy` and `excluded` from DayCounts. `countsOf` fills them with a switch that has one case per HealthClass.

For the error path, I move `guarded` into the shared CLI header, next to CommandFailure and `exitCodeOf`. That header then needs `common/error.h` for SorvaneError. `printError` also has to be declared before the template, so I move its declaration up. The report file drops its local copy and uses the shared one. In `runAdd` I remove the try/catch and let the body throw. The CLI11 callback becomes `exitCode = guarded([&] { return runAdd(*args); })`. I could have kept the handling inside `runAdd` and only deleted the report copy, but putting the wrapper at the callback matches how report already uses it. It also keeps the run functions free of any handling for how a command ends.

The catch order and the text printed stay the same, so exit codes do not change: kExitRefused for a bad `--outage-share`, and whatever `exitCodeOf` maps a core error to. The per-day failures that `addDays` reports as results are still handled inside `runAdd`. They print with the archive name and set kExitFailed, and they do not go through `guarded`. One thing to check is that nothing thrown from the LedgerStore constructor or `addDays` is of some other type. That was uncaught before as well, so the behaviour there is unchanged.

For the counts, DayCounts gets a `perClass` array of five ints indexed by HealthClass, plus an `of()` accessor. `countsOf` then becomes a single increment indexed by the cast class. The size of 5 assumes that High, Susp, Marg, Hlth and Excluded are the enum's values and that they run from zero upward. I need to look at `health/health_classify.h` to confirm that order. If someone adds a class later, that indexing fails quietly instead of triggering a switch warning. Adding a static_assert or a comment would help. The header now includes `health_classify.h` and `<array>`. In `countsLine`, a `using enum` keeps the calls short. That is C++20, so I need to confirm the build standard allows it.

I also need to find every other reader of the old field names, for example other report code or tests, and switch them to `of()`. A search for `highlySuspicious` and the other four names should find them.

Tests should pin down the exact text of the progress line, including singular and plural for "feed outage", and check that each class count lands in its own slot. For the add command they should check that an out-of-range `--outage-share`, say 0 or something above 1, still prints the message and exits with the refused code. A ledger opening failure should still come out as a single error line with the matching exit status.